The sprite tests check each OAM/DISPCNT case on its own, so nothing checks what happens when a game flips the 1D/2D tile mapping bit in DISPCNT between frames without rewriting OAM. Hardware reads the mapping from DISPCNT every line. The renderer could cache it with the sprite entry and keep showing the old tiles. A test should show the texels follow the new mapping.

The existing parameterised SingleSprite cases each set up one sprite and one DISPCNT value, draw, and compare every pixel against ModelSpritePixel. That proves each mapping renders correctly in isolation, but a renderer that derives tile addresses from the mapping bit only when OAM is written, or that caches decoded sprite state across frames, would still pass. The hardware behaviour is that the mapping comes from DISPCNT per line, so the same OAM entry must fetch different tiles once the bit (0x40) flips.

I want a fixture test that fills VRAM from 0x10000 with random data and sets identity palettes. It pushes entries 1 through 127 out of the way with attr0 0x0200. It writes entry 0 once, then draws two frames with OAM untouched: the first with DISPCNT 0x40 plus OBJ enable 0x1000, the second with 0x00 plus 0x1000. Both SpriteCase records share the same attributes, a square 256-colour sprite with a nonzero tile base so the two mappings actually diverge. After each frame every screen pixel is checked against the model, with the case name in the failure message so it is clear which frame broke. Running 1D first means a stale cache shows up on the 2D frame.